Each time the game starts the music, it reads the long Ogg Vorbis track and decodes it whole before play begins. That work runs on the game's thread and can hold up a frame. Starting the music should cost almost nothing on that thread. The track should still loop the way it does today. If the file is damaged partway through, the sound should just end where the damage is.

Today a TSound owns a vector of interleaved 16-bit PCM filled completely at Load, and Frames() is worked out from that vector. start_music calls TSound::Load on the music file, so every restart pays for a full Vorbis decode before Cue. I want a second constructor, TSound::Stream, that reads the bytes and opens a decoder without decoding anything. If the bytes don't begin with "OggS", it falls back to the normal decode. The sound gets a shared_ptr to that decoder, and samples stays empty. Streaming every sound through Load is the option I'm rejecting: the short effects are fine decoded up front. Because samples is empty for a streamed sound, Frames() will return 0, so the mixer has to stop treating a zero frame count as an ended voice. It should instead ask the stream to decode far enough to cover the pull plus a next frame. That means working out the source position after the pull without overflowing.

On damage, the stream ends at the last good frame and looping is switched off. Otherwise the voice would go round and hit the damage again on every pass. Tests should check that a streamed sound mixes exactly like the same file decoded whole, that it loops at the true end, and that a damaged file ends without looping. Benchmarks should compare the cost of starting the music, the first pull after it starts, and decoding the whole track.